The sources don't follow one layout. Some files wrap long calls and expressions well short of the line width, while others run much longer. Binary operators sometimes start the continuation line and sometimes end the broken one. Short `case` bodies and empty constructor bodies are sometimes kept on one line and sometimes not. This makes every edit in these files noisy: touching a line tends to reflow its neighbours, and reviews mix layout churn with real changes. I want the whole tree, tests included, laid out by one consistent formatter style, with no change in behaviour.

In the X11 window lookup file, several statements are wrapped even though they would fit on one line at the width the rest of the project uses. These include the `Reply` alias template split after `template <typename T>`, the `xcb_get_property` call for the client list in `topLevelWindows`, and the `QByteArray` construction in `titleText`. The `Reply` declaration for `netWmName` is split the same way, while the matching `wmName` line right beside it is not. The `cookies.append` call packs two long `xcb_get_property` calls into continuation lines aligned under the brace. Other files differ in the opposite direction. Some put `&&` and `+` at the start of continuation lines, some keep `case Kind::Null: return QVariant();` on one line, and some have lines too long for the limit. The cause is that the code was formatted by hand, or under differing settings, rather than by one agreed style.

Rather than fixing spots by hand, I run the formatter over every source and test file under a single configuration. Its choices are only partly visible in the output. It allows lines longer than this file's current wrapping. It puts a binary operator at the end of the broken line. It puts each short case body and empty constructor body on lines of its own. It breaks after `=` or before `<<` when an expression still doesn't fit. In this file that mostly means joining lines. In the `append` call it means breaking right after the opening parenthesis so each cookie call fits whole. Hand edits would drift again. A single formatter pass is reproducible, and later changes can be checked against it.

The risk is limited to layout, but I still read the result. Only whitespace and line breaks may change. No token, string literal or comment text may move into or out of a line in a way that alters meaning. The test data rows with Chinese titles and the NUL-terminated `QByteArray("计算器\0", 10)` must keep their exact literals. The formatter might count the width of multi-byte characters differently from how an editor shows them. That only affects where lines break, not what they contain.

No behaviour changes, so the existing tests, including the X11 window tests and the row value tests, should pass unchanged. That is the check that the pass was purely cosmetic. Running the formatter a second time should leave every file as it is. Making that a regular check would pin the style down for later changes.